Today the pay entry window has no place to mark the facts on a pay that the yearly social-insurance forms need. These are back pay for earlier months and the months it covers, leave (休職, or 産休・育休 with the premiums exempt) and the pay during it, and a revision's 修正平均額. The clerk should be able to enter them beside each employee's pay, see them again when moving between employees, and be told plainly when an entry cannot be kept.

Right now the right-hand column of PayEntryWindow holds the 支払基礎日数 box, then a stretch, then the buttons. showEmployee refreshes the title, bands, totals, the basis-days box and the memo. Nothing there reads or writes the back-pay, leave or revision fields of the pay record. The sheet side now gives me payFacts(), payYearMonth() and setPayFacts(). setPayFacts throws std::invalid_argument with the payFactsProblem text when the facts are refused: amounts outside 0 to kMaxStoredAmount, a leave kind above 2, kind 1 on a bonus, and, when back pay is nonzero, target months that are invalid, reversed or after the pay month. So I'll put a PayFactsBox under the basis-days box, following that box's onEdited pattern. The difference is that this callback returns a bool, so the box can keep the clerk's input when it is refused.

I want the validation in one place, the sheet, and not copied into the widget. So storePayFacts catches the exception, shows e.what() through context_.messages.error and returns false. showEmployee also has to feed the box the stored facts, the pay month and isBonus(), so that moving between employees or periods refreshes it. The box probably needs isBonus() to hide or disable the leave choice that a bonus refuses, and the 修正平均額 the sheet drops for a bonus. The header needs the forward declarations and the member. A test should pin these down: a refused entry shows the message and returns false with the record left alone, a valid entry stores true, and after navigating the box shows the new employee's facts.